The options section of the usage text is ragged. The `--depth` description sits at its own indent. `--help`, `--version` and `--` start their text at yet another column, different from the options above them. The `--depth` sentence ("write keep: its own depth") reads garbled. All descriptions should line up at one column and say plainly what `--depth` does.

In the `options_section` string, the description lines for the global-variable option start after 21 spaces. The `--depth` description is indented only 10. `--help`, `--version` and `--` pad their text to a narrower column, so the section has three different description columns. The `--depth` wording also mixes in the literal "write keep:", which does not parse. I am rewriting that text, not just re-indenting it: it keeps the chroma layout, uses the clip's own depth for keep (32-bit float becomes 16) or the depth given, and without the option every clip becomes 8-bit 4:4:4, 4:2:2, 4:1:1, 4:2:0 or mono.

I am moving everything to the 21-column position the variable option already uses, rather than picking a new column. That way only the odd lines change. Because the description column is wider than before, the `--depth` text must be rewrapped so each line stays under a normal 80-column terminal. Its longest line should end well before that. A check should compare the printed usage and confirm every description begins at the same column and no line exceeds 80 characters.